The report tool can draw a trend of a group straight from the store, but it cannot show alarms alongside the curves, so a printed trend lacks the alarm lanes the trend window can display. With `--alarms <folder>`, the trend should carry the lanes from that alarm store and from no other. The tool should refuse a folder that is not an alarm log, and refuse one it could read only in part. It should then report how many alarms, across how many IDs, fall within the drawn span. A report that silently omits or half-reads alarms would mislead.

Today `RunTrend` does three things in order. It creates the staging folder. It builds a `TrendWindow` and waits for its columns. Then it writes the image or PDF and states how many curves were drawn. The window takes its alarm folder from `AlarmStoreFolder()` when it is built. It also decides then whether to show the alarms box. Nothing in the report path sets that folder or waits for alarms, so a report trend has no lanes or only stale ones.

I check the named store with `CheckAlarmStore` before building the window, so a wrong folder fails at once with the message from `AlarmStoreRefusal`. Then I call `SetAlarmStoreFolder`: with that path when `--alarms` is given, and with an empty string when it is not. The empty case matters because it stops a folder set earlier from leaking into this window. The window is changing to start its alarm fetch only after the summaries are checked, or when it is built if it has no summaries. So after `WaitForColumns` I call `WaitForAlarms`, then read back the window's `AlarmStore()` and `AlarmProblem()`.

A store that reads as an alarm log but reports any read problem is treated as unreadable and refused. Lanes drawn from part of the log are not a report of it. The early check alone cannot catch this, because the problem only shows up once the log is actually read.

For the summary line, I count per lane the spans that overlap the drawn range: a span counts when its start is before `to` and its end is at or after `from`. A lane counts once if it has any such span. This way an alarm that ended before the span is not counted, even though it sits in the log. The message is printed only when `--alarms` is set.

The test should write an alarm store containing one alarm before the span and one inside it. It should expect "1 alarms of 1 IDs drawn" and the lane's ID in the SVG. It should also check that pointing `--alarms` at the data store is refused.